When the picture is calm, a frame that changes only a few scattered pixels, each by only a little more than its tolerance, still costs the whole area spanning them. On noisy footage that can be up to a kilobyte a frame. Such frames should cost almost nothing, while a pixel that truly changes, well beyond its tolerance, must still be shown.

Right now the shown picture keeps a pixel only when its mapped colour stays within the source's tolerance. Under sensor noise a handful of pixels land just outside that tolerance in otherwise still frames. Each of them forces the encoder to send the whole region spanning those scattered changes. Raising the tolerance everywhere would blur real change across the whole picture. So I want a narrower rule. I add a private const method, keepFewChanges, to the class declaration. The settling code runs it at the end of settleRows, and only when the frame follows the last one and the palette is the same. It counts the pixels that differ from m_shown and gives up once there are more than one in kFewChanges. When there are fewer, a changed pixel keeps the shown entry if that entry is no more than kFewChangesTolerance times its tolerance farther from the source colour than the new entry. Such a kept pixel also gets a zero in the allowed mask.

This loosens the guarantee described in the class comment. I have to say there that scattered pixels may stray up to twice as far. A test should add a speck that brightens by far more than the tolerance on a noisy background. It should check that later frames stay under a tenth of the first frame's bytes, and that the speck still shows up.